Converting a large binary netpbm picture to JPEG means loading the whole bitmap into memory before any output is written. Memory grows with the picture, even though the JPEG encoder works a row at a time. The convert command should produce the same JPEG without ever holding the whole picture. It should still name the input when loading fails and the output when writing fails.

Today RunConvert calls L_LoadBitmap, picks the depth from the save table's DepthFor rule or the bitmap's own depth, then calls L_SaveBitmap. So the whole picture sits in memory, and the depth can only be chosen after the load. I want one library entry that takes the input path, the output path, the format and a depth callback, so the depth can be decided from the file's own depth before anything is decoded. When the input is a binary netpbm file written as JPEG at its own depth, rows can be read from the file a few at a time with pread and fed to the encoder. Every other case, such as comments, 16-bit samples, a depth change or a non-JPEG format, falls back to load-then-save. That keeps the output identical in all cases.

The caller also loses the clean split between load and save errors. To keep it, the function fills a FileInfo as soon as the input is understood. RunConvert then names `out` when Width is set and `in` otherwise. A truncated file has to fail as ERROR_FILE_CORRUPT without writing output and with info still empty. Tests should compare the streamed bytes against L_SaveBitmapMemory across the fallback cases. They should also cover a truncated file and an output directory that does not exist.